The masking tool's source no longer matches the project's clang-format style. Many lines run past 100 columns, several switch cases and if/else pairs are crammed onto one line, and trailing comments are aligned by hand in different ways. Running the formatter over this file, and over several others in the tree, rewrites large parts of them. That makes real review diffs noisy and means any automatic format check fails. The code should be brought into the formatter's output exactly as it is, with no change in behaviour, so later changes show only what they actually change.

The file currently mixes two layouts. Some of it already wraps near 100 columns, such as the `usage` string and the `archive_write_open_fd` condition in `maskArchive`. Much of the rest was written wider. Examples include the `say` calls that report QV5001E, QV5002E, QV5003E and QV5006W, the `qvWriteAll(...) && fchmod(...) && fsync(...)` chain in `writeReplace`, the `maskRegularAt` signature, and the `snprintf` that builds the `.qvmask-` temporary name. The option switch in `parseArgs` puts each case, its action and its `break` on one line. The uname/gname choice and the binary/files count each put an if and its else on single lines. Running the formatter rewrites all of these, so the tree is out of step with the style it claims to follow.

I want the result to be exactly what the formatter produces. I don't want to tidy by hand to something close to it, because only the formatter's own output stays stable when someone reruns it. So I run it over the file and accept what it gives. Long calls break after a comma and continue under the opening argument. Long initializers move the expression to its own line after `=`. Every case label gets its own line, with the action and `break` indented under it. An if that has an else is split so that each branch sits on its own line. A short if without an else, such as `if (fd < 0) return false;`, stays on one line when it fits. From that I take it the style allows short ifs only when there is no else. The nested ternary that chooses between `errText(errno)`, `archive_error_string(r)` and `"?"` is laid out as an aligned chain. That layout looks odd, but it is what the tool emits, so I keep it.

The trailing comments on the `Report` fields each lose one space of padding. This is the formatter realigning them, not a wording change. The comment text stays as it is.

I have to check that nothing beyond whitespace and line breaks moves. String literals stay whole. The wrapped `say` calls keep the same format strings and arguments in the same order. The split `usage` literal keeps its two concatenated pieces. In `finish`, the one-line `if (!writeReport(reportDir))` body stays a single statement, now spread over two lines, so it still governs only that `say`. The same holds for the `bad > 0` warning in `openMap`. Where an if gains line breaks but no braces, I check that the statement it controls is unchanged.

The same pass applies to the other sources that drift. In the log code, the `timePrefix` ternary and the `CLog` constructor initializer list get rewrapped. In the send code, the shell-quoting helper `q`, the `getUTCOffset` if/else chain, `removeOwnLink` and `makeLink` change. In the planted-link tests, `has`, `anyLineHas`, the `Row` table and long `EXPECT_EQ` streams are rewrapped. Doing them all at once leaves one formatting-only change for reviewers to skip over, instead of many small ones mixed into real work. There are probably more files the formatter would touch, and I still need to run it over the whole tree rather than only the ones I have looked at.

No new behaviour needs a test here. What has to hold is that the existing build and test suite behave the same afterwards, and that running the formatter again, for example in a format check mode, reports no changes for these files. That idempotence is the property worth guarding, ideally with a CI check, so the drift doesn't come back.